Keyed random sources can only be drawn as one sequential stream today. Generating blocks of rows on several threads therefore gives results that depend on scheduling and order. Drawing should be reproducible per block from the key alone, on any thread and in any order, and sources without a key should fail loudly.

Right now a keyed RandomGen holds one running ChaCha20 stream. block_ counts its refills, and every draw depends on everything drawn before it. So if I hand row blocks to worker threads, what each block gets depends on which thread asked first. I want numbered streams instead. Each index, kept below 2^63, reads keystream from block 0 under a nonce the running stream never uses, so the output after starting stream i depends only on the key and i. Workers also need their own source, so I add a way to copy just the key into a fresh RandomGen rather than sharing one object across threads. Both operations throw std::logic_error on a source without a key, since an unkeyed or scripted source has no key to derive streams from.

State-wise I add streamed_ and stream_ beside block_. The refill code probably needs to pick its nonce from these and reset block_ to 0 on startStream. Tests should check three things: the same index gives identical draws whatever order or thread it runs in, distinct indices differ from each other and from the running stream, and unkeyed sources throw.